When screen debugging is on, a successful picture fetch reports "FTP - wget returned ok" only to the screen output, while a failed fetch is written to the system log. The success message should go to the system log when screen debugging is enabled, so successes and failures can be read in one place. With screen debugging off, it should not appear anywhere. Failures should keep being logged as they are now.

Today `fetch_picture` logs a failed wget with `log_system("FTP - wget failed =" ...)` and returns 3. On success it calls `log_screen(p.flags, "FTP - wget returned ok")` and returns 1. So the success line probably only reaches stdout under the screen flag and never reaches the system log. I want the success path to call `log_system` itself, guarded by `p.flags.screen`. The message stays gated on the debug flag, but it lands next to the failure entries. Logging success unconditionally would add a line to the system log on every fetch. Changing `log_screen` itself would affect its other callers, such as the wml upload reporting, so I keep the change local to this one call.

The test should pin down three outcomes on one camera (type 1, loopback IP). A success with `screen` set returns 1 and the captured system log holds "FTP - wget returned ok\n". A success without `screen` returns 1 and the text appears in neither stdout nor stderr. A failure, forced by the `wget-fails` marker file that the fake wget probably checks, returns 3, logs "FTP - wget failed =4\n" and does not log the success text. This assumes `log_system` writes to stderr in the test setup, which I still need to confirm.